When the music starts, the game tries the chosen SoundFonts in order and uses the first one that loads. Today the chooser is told only when none of them loads. If an earlier font is damaged and a later one works, nobody learns of it. And when a font is refused, the chooser gets only its path, never the reason. A font that simply is not there should stay silent. A font that is present but refused should be reported, once, with why. The report should also say which font ended up in use, so a damaged file can be found and fixed.

Right now `LoadSoundFont` walks the chosen paths and skips any that `access` with `R_OK` rejects. It hands the rest to `fluid_synth_sfload` and returns the first id that is not `FLUID_FAILED`. Only when every path fails does it fire the `noneLoads` callback, once under a `call_once` however many performances start, passing the first path the synthesizer refused. A successful fallback returns early and says nothing. Meanwhile `QuietSynthLog` nulls FluidSynth's log handlers at the error, warning, info and debug levels, so the synthesizer's own explanation of a refusal is thrown away as well.

The cause is twofold. Reporting is tied to total failure, and the only check that runs before FluidSynth is a readability test. That test cannot tell "absent" from "present but broken", and cannot say what is broken. So I want our own reader to look at each file before the synthesizer does. It should report two things: whether the file is missing, and, if the file is there but unusable, a reason in words. Missing files are passed over quietly, as they are now. The first damaged file becomes the one "passed over", with its reason attached. If our reader accepts a file but `fluid_synth_sfload` still fails, that path counts as passed over too, with an empty reason, because FluidSynth's messages are not ours to read.

I could instead turn FluidSynth's logging back on and capture its error text. But that text lands on the game's console and varies with the library. It is also why the logging is silenced in the first place. A reader of our own gives stable reasons and keeps the synthesizer quiet, so the silencing logic probably moves into its own shared place rather than vanishing. I need to check that every place in this file that called `QuietSynthLog` now reaches that shared version.

The callback grows from a bare path into an outcome carrying three things: the font that loaded, the first font passed over, and the reason. It fires when nothing loaded, or when something loaded but an earlier font was refused. It stays silent when the first usable font was also the first present one. It stays under one `once_flag`, so a damaged file is reported a single time per run, not per performance. The loop now breaks instead of returning, so it can fall through to the report. I reset `id` to -1 after a failed load so the final test cannot be misled.

Edge cases to watch. Only the first refusal is kept; later refusals do not overwrite it, since `passedOver` is checked for emptiness before assigning. If every path is missing, or the list is empty, the report still fires, with nothing loaded and nothing passed over, meaning "none loads". The `call_once` guard sits inside the condition, so a run that first loads cleanly and later fails will still report that later failure.

`ChooseSoundFonts` changes its parameter type, so the platform header needs the new callback and outcome types. Every caller that passed a one-path failure handler needs updating to read the outcome. The file reader itself is a new piece behind its header. Tests should cover these cases. A damaged first font with a good second loads the second and reports the first with a non-empty reason. A missing first font followed by a good one reports nothing. All missing reports once, with both paths empty. Many performances still produce a single report.